The folder picker shows the chosen folder's full path in a plain label, so a long path either overflows the dialog or has its end cut off. The useful end of the path gets lost. The picker should show long paths readably inside the available width.

Right now FolderPicker builds lblPath_ as a bare QLabel, and chooseFolder puts the native path straight into it with setText. A QLabel has no idea what a path is. When the path is longer than the dialog is wide, the label either stretches the layout or clips the text, usually dropping the final folder name, which is the part the user most needs to see.

I want to use a dedicated PathLabel widget here. It should handle paths and shorten them sensibly to fit, probably with middle elision at separators. That keeps the path-shortening logic in one reusable place instead of doing font-metrics work inside the picker. I'll point lblPath_ at the new type and switch chooseFolder over to setPath. The QLabel include can go, and the lblPath object name stays as it is. The lblPath_ member declaration in the header probably needs its type changed too. Tests should check that a long path still shows its last component, and that a short path shows in full.